A multi-save history uses much more memory than it should, even when the saves are let go as they are kept, which is how the command-line history runs. Each load still builds its full table before the wanted fields are taken from it. Once a load frees large blocks, glibc also keeps a lot of free memory in each thread's heap instead of giving it back. Peak memory for a career of many saves should come close to what the kept columns need, so large histories fit on modest machines.

Today loadAndTake calls progress::loadSave with only the path and language. The whole save table is built, and the kept fields are copied out afterwards. When the store is not keeping tables, this costs far more than needed. The loader has an early-release path that takes a list of fields and builds only those columns, freeing bytes as it goes. So when store.keepTables is false I pass store.kept as the fields to read. When tables are kept I pass nothing, because later code needs the full table.

orderOfSave currently asks the store for integerColumn(s, field::UID). The store now holds kept columns in a packed form, going by the PackedValues it gains, so I expect that view to stop fitting. I plan to unpack the UIDs with store->ints, then wrap them in a ColumnData of integer type. The nulls come from the kept column, or nullptr when its nulls are empty, so uidsOf sees the same input as before. The unpacked vector has to live until uidsOf returns, which it does inside the lambda.

The second cause is glibc's adaptive mmap and trim thresholds. After a load frees a block of a few MiB, those thresholds move up, and each thread's heap can keep about twice that much free at its top for good. I add returnFreedMemoryPromptly, which fixes both thresholds at 4 MiB under __GLIBC__ and does nothing elsewhere. It is a separate call, made by the CLI and the bench's history peak, because it changes the whole process. A test should check that a released-history load gives the same career ordering as a kept-table load. The bench should compare peak memory for load against load-released.